The compact JSON writer cannot give us the output we need for ordered values. For an ordered value it always writes object members in the order they were inserted. Some outputs need the key-sorted text that a generic value would produce, and the only way to get it today is to copy the whole tree into a generic value first. I want an ordering choice on the compact writer for ordered values that writes members in ascending byte order of their keys, at every nesting level. Existing callers must keep their current output. The writer also keeps its own float formatter, which should give way to the shared one.

Right now `append_value` is one template for both `nlohmann::json` and `nlohmann::ordered_json`. Objects are written by walking `value.begin()` to `value.end()`. For a generic value that walk is already key-sorted, because its members sit in a map. For an ordered value it follows insertion order. The writer also has its own `append_number`. It formats the number with `to_chars` in scientific form, splits out the digits and exponent, and picks a plain, "0.000…", or exponent layout by thresholds. `number_text` uses it, and non-finite values become `null`.

The need comes from callers that now build ordered values through the record tables and then call `to_compact`. Some outputs should read exactly as a generic value's would. One option is to convert the ordered value to `nlohmann::json` and reuse the existing overload, but that copies the whole tree just to change member order. Instead I'll pass a `sorted` flag through `append_value`. When it is set, each object's members are gathered as pointer pairs into a vector, sorted by key, and written through a shared `member` lambda, so the comma, newline, quoting and recursion logic stays in one place. Sorting with `std::string`'s `operator<` compares bytes the way the map in a generic value does. That is why the result should match byte for byte.

The public surface is an enum in the header. `to_compact(const nlohmann::ordered_json&)` gains an order argument that defaults to keeping the given order, so current callers don't change. `to_pretty` and the generic `to_compact` pass `false`. For the generic overload the flag would make no difference, since its members are already sorted. The flag has to travel through arrays too, so objects nested inside arrays are sorted as well.

On numbers, I'll drop `append_number`. Both the float case and `number_text` will use `shortest_double` from the core text header. That header already holds the shared double formatting, so there is one formatter instead of two. I still need to confirm that `shortest_double` keeps the same output as the local code: `null` for non-finite values, a trailing ".0" on integral values, and the same switch points to exponent form. Anything that differs would change the JSON we write. While tidying includes, the writer no longer needs `<array>`, `<charconv>` or `<cmath>`. It needs `<algorithm>`, `<utility>` and `<vector>` for the sort. I'll drop the text_forms include and spell the UTF-8 check as `platform::is_valid_utf8`.

There are edge cases. Empty objects are handled before the member loop, so sorting never sees them. Keys that are not valid UTF-8 are sorted by their raw bytes and only replaced when quoted, which matches how the map would order them. An ordered value can in principle hold duplicate keys, and `std::sort` is not stable, so their relative order would be unspecified. A generic value could not hold them at all, so there is nothing to match there.

Tests should pin down four things. First, sorted compact output of a nested ordered value, including objects inside arrays, must equal the compact output of the same data held as a generic value. Second, the default still keeps insertion order. Third, non-ASCII keys sort by bytes. Fourth, `number_text` gives the same strings as before for whole numbers, small fractions, very large and very small magnitudes, negative values, and NaN or infinity.